Folders and file paths in the settings and dictionary code are carried as plain strings and built by hand-written string helpers. They should be real filesystem paths, so that placing a bare dictionary name in the dictionaries folder behaves as before without ad hoc string joining.

Today Settings keeps the files, dictionaries and temp folders and the ini file name as std::string, and dictionaryPath and tempPath return strings. Callers such as WordChange::ok pull the file name out with namePart, and the paths tests exercise placeInFolder, namePart and folderPart directly. I want these to be std::filesystem::path throughout: the Settings accessors and members, dictionaryPath, tempPath, checkFolder, and the word-change and selection code that receives them. Where only the last component is needed, filename() takes the place of namePart, and filesMatching hands back paths.

The placement rule has to survive. A bare name goes into the dictionaries folder. A backslash counts as part of the name on this platform, so "x\\a.lex" still lands inside the folder. A name with a forward slash, or an absolute one, stays as it is. Because the placeInFolder checks go away with the string helpers, I am moving those four cases into the Settings first-start test, comparing dictionaryPath(name).native() with "./lexicons/..." exactly so that separator handling is pinned down. I am also adding "./lexicons/.lex" to the extension cases, since filename() on it is ".lex".